The viewer's pending command is an untyped integer, and the tests compare it against lowercase constants in a `command` namespace. Nothing stops an unrelated number from being stored or compared as a command. The navigation-button test even declares its expected values as `std::uint16_t`. I want the command to be a proper scoped enumeration with named values such as Idle, Recompute, AskRestart, Restart, BreakPass, Next, Back and so on. The window tests should compare against that type. Then the compiler catches mix-ups, and the expected values in a test case table carry their meaning instead of a bare width.

Today the shared state's `command` field is probably a `std::uint16_t`. The codes live as plain constants in a `command` namespace: `command::idle`, `command::recompute`, `command::askRestart`, `command::restart`, `command::breakPass`, `command::next`, `command::saveRecord`, `command::saveHistory`, `command::goTo`, `command::repeat`, `command::back`, `command::parameterChanged` and `command::scaleChanged`. The tests assign and compare these directly. `NavigationButtonsPostTheirCommands` builds a table of `std::pair<Control, std::uint16_t>`, so its second column is just a number as far as the type system is concerned.

The weakness is that any integer fits. A width, a frame count or an index could be stored into the command slot or compared against it, and the compiler would not object. The namespace gives the constants names but no type of their own, unlike how `Control` and `ViewEvent` are already used in these tests. I want `Command` to be an `enum class` alongside them, with PascalCase enumerators matching the existing style (`Control::ViewerNextButton`, `ViewEvent::RecomputeCepstrumRange`).

I could keep the namespace and only give the constants a typedef. But a typedef still converts freely to and from integers, so it would not catch anything. A plain unscoped enum would also convert implicitly to integers. A scoped enum is the only option that makes a stray integer comparison a compile error. It also keeps call sites readable as `Command::Recompute`.

The wider change is outside these tests. The state struct's `command` member needs the new type. Every writer in the window code (buttons, edits, check boxes, the neper toggle, the restart question) has to post enumerators. Every reader, probably the main loop that dispatches on the command, has to switch on `Command`. If any code persists the command or does arithmetic on it, that needs a look, because scoped enums would force an explicit cast there. If the underlying type matters for layout or serialization, I should declare it as `std::uint16_t`.

In the tests the change is mechanical but has to be complete. `SettingAControlToItsOwnStateRunsNothing` resets to `Command::Idle`, expects it to stay idle when the box is set to its current state, and expects `Command::Recompute` once it actually changes. The zoom, repaint and wide-cepstra tests expect `Recompute`. The restart-question test expects `AskRestart` once and then `EXPECT_NE` against it after toggling back and forth. The lock test checks `Restart` and `BreakPass`. The averaging, rectangle-filling and Gauss tests expect `ParameterChanged`, and the neper test expects `ScaleChanged`. The navigation table becomes `std::pair<Control, Command>`. For `EXPECT_EQ` to print a failure nicely, gtest needs the enum to be printable. Without a `PrintTo` or stream operator it falls back to printing bytes, which still compiles.

The tests should pin down the same behaviour as before: which control posts which command, and that a no-op change posts none. The value they add now is that the expected values are typed. A future edit that slips a raw integer into a case table or into `state.command` fails to build instead of silently passing or failing. I will keep the assertions otherwise unchanged, so the refactor is verified as behaviour-preserving.